Loading a tile set in the runtime decodes the picture again for every TILE or TILES line that names it. Sets that point many lines at one sheet, sometimes spelled in different cases, spend most of their load time re-decoding the same file, and a broken picture is re-read and fails once per line. Each picture should be decoded at most once per load, whether it succeeds or fails, with names matched regardless of case. Memory for held pictures should stay bounded. `LoadFromFile` should also accept an optional progress callback that runs while pictures decode, so callers can stay responsive.

Today `LoadLine` builds a fresh `formats::TPBMImage` from `formats::DosNameToPath(dir, line.file)` for every Tile and Tiles line. Any failure, whether a missing file, a bad picture or a bad number, surfaces as a `formats::FormatError` that `LoadFromFile` catches to skip the line. Nothing is remembered between lines, so forty lines naming one picture mean forty decodes. A bad picture is opened and decoded forty times before it fails forty times. `LoadFromFile` also takes no callback, so a caller has nothing to hook into during a long load.

I want a picture store that lives for one load and sits beside the tile set's directory. I'll call it `TTilePictures` in its own header. It resolves names the way `DosNameToPath` does and keys its entries by name without regard to case. `Get` returns a shared pointer to a decoded image, or null when the picture is missing or unreadable. That outcome is cached too, so a failing name is never decoded twice. With this, `LoadLine` takes the store instead of a directory and simply skips a null picture. The catch in `LoadFromFile` is then left covering bad numbers, and I'll reword its comment to say so. The progress callback goes to the store, which hands it to the decoder. `LoadFromFile` gains a defaulted `progress` parameter, so existing callers don't change.

I'm keeping the store per load instead of hanging a cache off `TTiles`. A cache that outlives a load would hold pictures nobody needs and could serve stale pixels if files change between loads. I could also group lines by file before loading, but that would reorder tile assignment when ids overlap, so caching in line order is the conservative choice.

Memory is the real risk: a set can name many large sheets. The store therefore gets a byte budget over held pixels and drops earlier pictures when a new one doesn't fit. A picture dropped and asked for again is decoded again. That is acceptable because typical sets fit. Shared pointers mean a dropped picture still in a caller's hands stays valid.

For tests, the progress count is a clean proxy for decodes: a 32 × 320 picture reports progress 20 times. One test builds a picture whose pixels decode and then fails on an extra, too-short BMHD chunk. First I assert that it throws `EIffLoader` and that it still reports 20 progress ticks. Then a body of many lines follows: TALL.PBM in both cases as single tiles and as a ten-row sheet, and BAD.PBM repeated as TILE and TILES. It must report exactly two decodes' worth of progress. The loaded tiles must be byte-equal to sprites made from a fresh image. Ids from the bad picture (200, 239, 300, 301) must stay empty.

A second test builds the store directly with a budget of exactly one picture. It checks that a lower-case lookup returns the same object and that loading B evicts A. After that, A comes back as a new object costing another 20 ticks, and a missing name gives null.

The map editor's tile collection gets its own store, with a throwing `Load` and palette handling of its own. That is a separate header, and this test file only covers the runtime side.